Saving a profile fails when the file sits in a folder we cannot write but the file itself is writable. This happens with an installed program's own settings file. Saving there should still work, and if it fails, the old file must stay intact.

Today SaveAs goes only through QSaveFile. It writes a temporary file beside the target, syncs it, and renames it over the target on commit. That needs write access to the folder. In a read-only install folder, open or commit fails and we return the error, even though the file itself could be rewritten. I keep QSaveFile as the first choice because it is the only atomic path. I fall back only when open or commit fails and the target is an existing regular file. A short write is different: it means the disk is full or failing, and rewriting in place would hit the same problem. So that case still cancels and returns right away.

The fallback, a static RewriteInPlace declared in the header, opens the file read-write. It reads the old bytes first, within kMaxFileSize. Then it writes the new bytes with pwrite, truncates, fsyncs, and reads them back to compare. If that check fails, it restores the old bytes the same way. The header comment needs to describe this. Tests should cover a writable file in a read-only folder, keeping the QSaveFile error when no file exists, and leaving the file's bytes unchanged on failure.